Today the exercise page always assumes the learner writes down what they hear: the copy box is there, the focus jumps into it when an exercise is ready, and Verifica compares what was typed against what was sent. There is no way to practise head copy, meaning listening and understanding without writing, and that is a skill operators want for real conversations. I want an option on the exercise page that hides the copy box. Verifica should then simply show and announce the text that was transmitted, with no score, so the learner can see whether they followed it.

At present ExercisePage has a settings box with the SettingsRow and the adaptive checkbox, then an exercise column holding the player, a "&Copia:" buddy label, the copy_ text box and the Verifica button. exerciseReady always puts the focus into copy_ and clears it. The check path in PracticeWindow reads page.copy() and hands a comparison to showResult, which fills the summary, the details and the alignment and then disables Verifica. Nothing lets the learner skip writing.

I will add a checkbox labelled "Copia a mente, senza scrivere (&W)" beside adaptive_ in the settings layout. I will give it an object name and a description through describe, like the other controls, so a screen reader explains that the box is hidden and that Verifica shows the transmitted text. The tab order has to follow it: adaptive_, then the new box, then start_. When the box is toggled, both copy_ and its label are hidden or shown. To do that I need to keep the label that buddyLabel returns in a member, copyLabel_, where now it is only passed to addWidget. I hide rather than disable. A disabled box would still be shown and could be read aloud, which is exactly the noise head copy should avoid. Hiding it also takes it out of the focus chain, so setTabOrder(player_, copy_) stays harmless.

In exerciseReady the focus should go to check_ when head copy is on, because the visible copy_ box is no longer there to receive it. The existing clear of any old copy still runs, and that does no harm. For the result I will add showAnswers(const QString& sent). It sets a fixed summary, announces the summary followed by the sent text, clears the details, puts the plain text in the alignment view and disables Verifica, just as showResult does. PracticeWindow::check will branch on headCopy(), pass writtenSigns(sentText()) to it and set a status telling the learner to press Inizia. That path writes no score to the journal, which is right, because nothing was copied to grade.

There are edge cases. The box may be toggled while an exercise is running, and then copy_ can hold text that is now hidden. hasUncheckedCopy still looks at copy_ and probably still returns true in that case, so that behaviour needs a look. Setting plain text on the alignment view replaces the HTML from the previous comparison, so no stale colouring is left behind. I will not persist the headCopy setting for now, and I will check whether any other setting saving expects it to be saved.

Tests should pin down the following. Toggling the aMente box hides and then re-shows both copy_ and its label. After exerciseReady with head copy on, the focus is on verifica. showAnswers puts the sent text in the alignment view, leaves the details empty and disables Verifica. Checking in head-copy mode records no comparison.